The beam search's widening step never picks a width below the last one, even when little time is left. The next pass then often runs past the deadline and is cut off partway. Each next pass should be sized to finish within the time remaining, so it searches its whole width rather than stopping halfway.

Today NextWidth estimates how wide a beam fits in the time left, using the last pass's time and a 0.8 safety factor. It then clamps that estimate between the current width and four times it, capped at widest. The lower bound is the problem. When the time left is shorter than the last pass took, the estimate falls below the current width, but the clamp raises it back up. The next pass at that width then cannot finish, and the stop check cuts it off. A cut-off pass still hands back its best line, but it has only covered part of its layers.

I am lowering the clamp's floor to 1 so a short remainder yields a narrower pass that ends in time. I keep the ceiling of four times the width, capped at widest. I am also raising the factor to 0.9, probably because narrower passes now leave less slack to guard. This relies on work growing about linearly with width. A test should check three things: a short remainder gives a width below the current one, the result is never below 1, and ample time still caps at four times the width or widest.